After a write is cut short, for example by a full disk, the index can map a message's URI to an id that the library has since given to another message's document. Today that URI is not recognised as stuck. Its removal then deletes the other message's document, and a rebuild may copy a document twice. Stuck URIs of this kind should be detected and handled like those that have no document.

At present IsUriStuck looks up the id for the URI. It reports stuck only when the id is positive and est_db_get_doc_attr returns no "@uri" for it. The case where the library, after a repair, gave that id to a different document is missed, because any stored "@uri" counts as fine. The fix is to compare the stored "@uri" with the URI that was asked about. A missing document then falls out of the same comparison, since the stored value reads as empty.

I am pulling the attribute read into UriOfDocument(id), which returns an empty string when the handle is closed, the id is not positive, or there is no attribute. IsUriStuck, RemoveMessage and the rebuild copy loop can all share it. RemoveMessage has to refuse to delete a document whose URI differs from the one asked for. The copy loop should skip ids whose URI maps back elsewhere, and ids it has already copied.

Tests should pin down four cases:
- a URI that maps to another document counts as stuck;
- a URI whose id holds no document is still stuck;
- a healthy URI is not stuck;
- RemoveMessage leaves the other document in place.